NumberInWords, which spells a number out in Russian words in the cardinal form or as a neuter or genitive ordinal, costs more than it should now that pages are built with many substitutions. Each call builds the phrase in a growing string, then makes several search-and-replace passes over it to fix the feminine thousands, erases to trim it, and patches the ordinal ending. The output must stay exactly the same in every mode, including "одна тысяча", "две тысячи" and the ordinal endings, but the work should be a single straightforward build with one final allocation.

Today the function fills an output string group by group with hundreds, tens, units and, for the first three groups, a scale word. It then calls ReplaceAll to turn "один тысяча" and "два тысячи" into the feminine forms, trims by erasing and resizing, and finally, for the ordinal modes, swaps a trailing soft sign for "ое" or "ого". The genitive ordinal also gets two more replacements, "первого тысяча" and "второго тысячи". That adds up to several full scans and possible reallocations for one short phrase, and every one of them is avoidable.

The feminine forms only ever concern the units word of group 2, the one followed by the thousands scale. So instead of patching text afterwards I can decide the word while writing it: when g is 2, the unit is 1 or 2, and the mode is not OrdinalNeuter, I write "одна" or "две" in place of the units entry. This covers both the cardinal case and the genitive ordinal case. I need to confirm that the neuter units table never yields "один" or "два" before the thousands scale, because the old cardinal replacement also ran in neuter mode. I write into a fixed char buffer of 256 bytes through a small put helper using memcpy, trim it as a string_view, and build the result once with reserve and append.

The ending logic also collapses into one check. It applies when the mode is not Cardinal and the trimmed text ends in the soft sign. In that case I append the text minus its last character via Cut, then add "ое" or "ого". That reading depends on Cardinal, OrdinalNeuter and OrdinalGenitive being the only modes, which I should check. The buffer size needs checking too: four groups of the longest hundreds, tens and units words, two spaces each, plus the scale words, have to stay within 256 bytes, since put does no bounds checking. The array indexing gets size_t casts, and the file needs the cstring header.

Tests should pin the output against known strings in all three modes for 1000, 2000, 21000, 22000, 1001 and 11000. They should also cover ordinals ending in a soft sign and ones that don't, large values that fill every group, and inputs whose spelling has leading or trailing empty groups, so that trimming is exercised.